The serial-line constants use bare capitalised names such as serial_parity::Even, serial_stop_bits::Two, serial_control::Handshake and serial_error_bit::DeviceIo. The project's naming convention calls for a k prefix on constants, so these names stand out. They should follow the convention, for example serial_parity::kEven and serial_error_bit::kDeviceIo. Every place that uses them should be brought into line so the code reads consistently and still builds. Behaviour must not change.

The constant groups serial_parity, serial_stop_bits, serial_control and serial_error_bit are referenced across the code. That includes the termios mapping in line_settings_to_termios and line_settings_from_termios, the port's write_settings and take_errors, the defaults and options parsers, and these tests. All of it uses the unprefixed names. network_error::BadAddress in open_descriptor has the same problem. A local constexpr string_view named letters in apply_position also breaks the convention and should become kLetters. I'm renaming the constants themselves rather than adding prefixed aliases next to the old names. Aliases would leave two spellings in circulation, and the old ones would never get cleaned up.

The rename has to be complete in one go. Any user I miss won't compile, so the compiler finds the stragglers, but I still need to check the remaining code for uses beyond the files I'm editing. Values must stay exactly the same. The options parser stores a position in "NOEMS" straight into s.Parity through a static_cast. line_settings_to_termios checks Parity > kSpace. Both depend on the ordering None, Odd, Even, Mark, Space being preserved. In the tests I only need to update the spellings: the settings round-trip through a pty, the RTS handshake mapping to CRTSCTS, and the hung-up line reporting kDeviceIo on repeated take_errors calls. Their assertions otherwise stay the same, which confirms that behaviour is unchanged.